When creating a new database fails, the user should learn why, in French, and the failed attempt should leave nothing behind. This matters for a path longer than Firebird accepts, a full disk, or a folder that does not exist. A leftover file would block the next attempt, because creation refuses to overwrite an existing file. Once the cause is fixed, retrying the same creation should simply work. Each case needs a clear first line naming the cause and what to do, and the target path must not exist after the failure.

On success, `createDatabase` builds a base at a path, and it refuses to overwrite an existing file. The CLI test already checks this with the French "existe déjà" message. What happens on failure is not pinned down anywhere. If a failed creation leaves a partial or empty file, the user is stuck: the next attempt hits the overwrite refusal instead of creating the base. The error the user sees may also be Firebird's own text rather than a French explanation. I still need to look at how `createDatabase` reports and cleans up each failure. I want a test that fixes the outcome first.

I want three failures that a user can really meet, each with its own French first line. The first is a path of 258 bytes, for which the message states the length and Firebird's limit of 255. The second is a full disk. The third is a missing folder. I compare only the first line of `DbError::message()`, taken with `section('\n', 0, 0)`. That way the wording users rely on is fixed, while any technical detail can follow on later lines without breaking the test. For the long path I build the name from the temporary directory's own length, so the total is exactly 258 whatever the temporary location is.

A full disk is hard to produce portably. The honest way is a small filesystem, a tmpfs of 64k, mounted on a subfolder. That needs root, so I check `geteuid()` and whether `mount` succeeds. When the mount is not possible I skip only that case and keep the other two. The whole test concerns files on this machine, so it is skipped when `TestDatabase::serverPrefix()` is set; a remote server would see other paths and other disks. The full-disk message seems phrased for any write, not only creation ("ce qui n'était pas validé n'est pas enregistré"). It is probably shared with the general disk-full handling. I expect the same text here and do not invent a creation-only variant.

The mounted case is also where the retry matters most. After the failure I check that the tmpfs holds no files at all, hidden ones included. This catches leftovers under other names, not just the target path. Then I unmount. The same path now lies on the roomy parent filesystem, and the same `createDatabase` call must succeed and the file must exist. That shows "mend the cause, try again" works with no manual cleanup. For every case, `QFileInfo::exists(path)` must be false after the throw, and an unexpected success is reported as a failure.

The production side probably has to translate these Firebird errors into the French messages and delete whatever file a failed creation left. That code needs checking, along with whether the length check happens before Firebird is even asked. The test file needs `QDir`, `QFileInfo` and `<unistd.h>` for `geteuid`.